The markup rewriter is meant to hand the toolkit's HTML window a page that looks exactly like the original, but in several sloppy cases the rewritten page is read differently from the original. A ">" inside a quoted value, an end tag with a quoted ">" in it, a comment closed by "-- >", an attribute whose name starts with "=", and a script cut short by a stray "</" all get paired differently than the toolkit pairs them. Text ending in "&" after another "&" is shown garbled. The rewrite should render identically, and a hostile page's layout cost should stay bounded.

Today the tokenizer reads every tag, end tags included, with the attribute loop. That loop honours quotes, so a ">" inside a quoted value does not end the tag. Comments end only at the literal "-->", found with a plain search. An attribute name stops at "=", so a name that begins with "=" ends up empty. On the pairing side, PairedTitles only tracks whether each title start tag got an end tag. The result is a rewrite that follows one reading of the text while the toolkit follows another. A value like face="a><pre>" keeps its ">" raw, and the toolkit, which pairs tags up to the first ">" whatever the quotes, sees a <pre> there. That is how the bounded-nesting test can be beaten: forty repetitions would each lay out a <pre> again.

The cleanest fix is to make the rewriter's own view of pairing match the toolkit's, instead of special-casing each shape. I plan a second tokenizer view, MarkupView::Pairing, that ends every tag at its first ">". I also plan a PairedEnds class that replaces PairedTitles. For every start tag, in text order, it records where its paired end tag begins, using the toolkit's rule of pairing each end tag with the nearest unpaired start tag of the same name. A start tag with no pair holds nothing of its own to the toolkit. With that I can tell when a quoted value runs past the end tag that closes its element. In that case the tag loses its attributes, what lies up to that end tag is hidden, and whatever follows is shown. I will cap the normal tokenizer through a limit so the value search stops there and nothing is read twice. I considered simply dropping every value that holds ">", but that changes pages that currently render correctly. Writing a kept value's ">" as &gt; keeps what the toolkit reads and removes the false tag, and that includes picture file names, so I need to check that the toolkit still opens "a>b.bmp".

End tags become simple: they are skipped to their first ">", quotes ignored, which matches the toolkit. Comments end at two or more dashes, then any run of blanks and dashes, then ">". I must keep the remembered no-end-from position valid, because a later search never counts more dashes than an earlier one. An attribute name takes its first character unconditionally, so in <b ="x>y"> the name is ="x and the tag ends at the first ">". Inside script and style, each "</" is an end tag read to its first ">". An end tag of another name that runs over the script's own end tag leaves the script open, and its content is then shown.

The ampersand case is a fault in wxHtmlEntitiesParser: a piece ending in "&" after an earlier "&" repeats the text between them. I will track text pieces with a WriteTag/EndPiece pair and write that final "&" as &amp;. Pieces that meet across a dropped tag or a comment count as one piece, and a label cut at its character limit ends the piece at the cut. Because pairing must respect that cut, m_cut is computed before PairedEnds is built.

The test must pin down edge cases carefully. A value that closes inside its element, or past an end tag that ends nothing, must stay whole. A tag whose own end tag sits inside its value holds nothing. The toolkit's nesting must be honoured even where the rewriter closes an element earlier. Titles are hidden up to their first end tag.

Tests should compare rendered images of original and rewrite for each shape and check the exact rewritten text. The ampersand test should run the real entity parser on each text piece. It should also assert the toolkit fault itself, so the test gets dropped once the toolkit fixes it, and check the count line from DescribeRewrite. The benchmark and rewrite-timing lists also need the new repeated shapes so that none of them turns quadratic.